When workers search ahead, the run's thread also searches the parts of a large file with a searcher it keeps for itself. That puts one more searching thread to work than the searcher count asks for. The run's thread should count as one of the searchers, so the total matches the setting, without changing any results.

Today TRun creates its own TSearcher the first time it searches a file in parts. It gives that searcher a sample store from results_ and passes it to TPartedFile::Merge. Meanwhile TReadAhead starts the full number of worker searchers. So while a large file is being merged there is one searching thread more than asked for. I want TReadAhead to own the run's searcher, created in its constructor next to the workers, and to start one worker fewer. I'll keep at least one worker, since reading ahead needs someone off the run's thread. TRun then just asks readAhead_ for RunSearcher() when it merges, and its searcher_ member goes away.

The catch is that RunSearcher() dereferences a pointer that only exists when searching is on, because the constructor returns early otherwise. I still need to check that the Share/Merge path is only reached with searchers. The sample store probably comes from the same results object as before, but that needs a look. A test should check that a searcher count of one still leaves one worker, and that parted files give the same records and samples as before.